Extensions started by the system-extension manager are contained only by no_new_privs and a Landlock rule set. They still share the session's network, PID, IPC and other namespaces, so an extension can reach loopback TCP ports and abstract Unix sockets, and it can see and signal the user's other processes. I want each extension to run in its own namespaces, with a syscall filter added, wherever the machine allows. Where it does not, or where `ORVIK_SYSEXTD_SANDBOX=walls` is set, extensions should fall back to the current walls, and the manager should log why. Camera capture must keep working from inside.

Today `ExtensionSandbox::prepare` builds a Landlock rule set in the manager. The forked child then calls `apply()` before it runs the extension. `apply()` sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self` if there is a rule set. When Landlock is missing, only no_new_privs remains. That limits file access, but nothing separates the extension's network, its process tree or its IPC from the session. Landlock cannot express those limits, so it needs another layer. I'll use namespaces made by bubblewrap, so the manager never needs privileges of its own.

Bubblewrap only builds the namespaces and mounts. The existing walls still have to go up inside them, and the SIGTERM disposition and open descriptors need fixing there too. So a small helper, `orvik-sysext-enter`, runs first inside bwrap. It calls `prepareWalls` and `applyWalls` and then execs the extension. That means the current Landlock code becomes `prepareWalls`/`applyWalls`, callable on its own, and those now also prepare and install the seccomp filter held in a `filter_` member. `prepare` becomes the chooser. If `ORVIK_SYSEXTD_SANDBOX` is `walls`, or namespaces aren't available, it runs `prepareWalls` and writes a note naming the reason. Otherwise it builds the bwrap command line through `BubblewrapCommand::build`.

Deciding whether namespaces are available costs a process launch, so I'll cache the result in a function-local static and look only once per manager process. The check fails in three cases, each with its own reason: `BubblewrapCommand::find` returns nothing, the enter program next to the manager's executable is not executable, or `BubblewrapCommand::probe` fails because user namespaces are disabled. Each failure clears the bwrap path, so an empty path means "fall back".

The child must not allocate between fork and exec. So `prepare` owns the argument strings in `command_` and builds `commandArgv_` with a trailing null. It clears both first, because `prepare` may run more than once. `apply()` turns into `exec(envp)`. With no command, it applies the walls and `execve`s the executable. With a command, it execs bwrap. Either way it returns only on failure, and the caller handles that. The spawn site that calls `apply()` today has to switch to `exec()`, and the header needs the new members, so both still need a look.

Stopping has one catch. The manager sends SIGTERM to the process group it created. If bwrap or the PID namespace's init died on that signal, the extension's exit status would be lost and the teardown would race. So the child ignores SIGTERM before it execs bwrap. An ignored disposition survives exec, and the enter program restores `SIG_DFL` and unblocks every signal before it runs the extension. `--die-with-parent` and SIGKILL still end them all. Bubblewrap binds only paths that exist, so `prepare` must create the providers directory (mode 0700) beforehand, or the extension could not publish its socket there.

The test should use a probe extension that reports what it can reach. From inside, it must fail to open a file in the home folder, connect to a 127.0.0.1 TCP listener the test opens, or connect to an abstract Unix socket the test opens. It should also see no outside processes. The real camera extension must still serve a capture client, with SO_PEERCRED showing the same uid. Stopping an extension with SIGTERM must still finish promptly with its status. The walls-only path, forced by the environment variable, should get the same file-access check, and its note should state the reason.